Several options can be selected on a page now, but each option or page edit still covers a single line. Deleting, moving or pasting a selection of options, or pasting several pages, would therefore need one edit per line, so undo and redo would go one line at a time and the selection would jump around after each step. Such an action should be one undoable edit that takes the document back exactly. After undo or redo, every option it touched should be selected again, and page-level views should refresh when pages change.

Today a DocumentEdit stands for one kind of change to one line: AddOption, DeleteOption or MoveOption on a page, AddPage, DeletePage and MovePage on the file, and ChangeLine. ChangeLines and DeletePage are the only kinds that cover many lines, and only for content changes. The session's Tell helper decides whether pages changed by listing four kinds by hand. It then calls ShowEdited with one line and an index, and that selects a single row. None of this can describe "these three options were deleted" as one step.

I don't want a new kind with its own delete and move logic. That logic already exists in the single-line edits, so I'll add a Group kind that holds a vector of ordinary edits. Apply runs them in order and Revert runs them in reverse, and the exact restoration falls out of the per-line edits. I could push several edits under one undo macro instead. But the session would then report and reselect after every piece, and the random round-trip test works on DocumentEdit directly, so the grouping belongs in the model. A private Grouping builds the group and takes its page and line from the first edit. It calls front(), so it requires at least one edit, and every caller has to guarantee a non-empty list.

The hard part is indexes, because each sub-edit is built before any of them is applied, yet it runs after the earlier ones. For additions, options and pages go in at index, index+1 and so on, each placed after the one before. Deletions go from the last row to the first, so the rows still waiting are not shifted. When moving up, I take the rows ascending, so each row swaps with a row that isn't moving or has already moved. When moving down, I take them descending for the same reason. All of this assumes ascending rows, and for moves, rows that have somewhere to go. The header comment has to state both.

The session changes to match. GetLines returns every line of a group, or the single line otherwise. ChangesPages replaces the hand-kept list in Tell and recurses into groups. GetIndex of a group is the first edit's index. ShowEdited takes a vector of lines, collects the rows that are still options on the page, sorts them and selects them all. It falls back to the clamped index when none remain, for example after a delete. The session needs to remember the selected rows, and SetSelectedOption should become a one-row call of a multi-row setter. Reset and SetCurrentPage must keep that set consistent too.

The random edit test should draw the new edits as well. It should delete a random ascending subset of rows and move a subset up or down, keeping only rows that can move: from 1 when going up, and up to but not including the last when going down. It should also add a few new options at a random position and paste one or two cloned pages. Every sequence must still write out byte for byte the same after undo and redo. If the ordering of deletions or moves were wrong, a test like that would show it as a mismatch or a bad index.